When another program holds the database file, deleting a product goes wrong. The operator should see one message that says the file is held and that nothing was deleted. No confirmation question should be asked. The page should keep its product list, the selected product and the probe rows it shows, so that pressing delete again once the file is free deletes that same product. With no product selected, delete should ask nothing.

Saving the product details after any real edit should leave that product's channel rows as "Channel 1" to "Channel 6", in that order. Values the operator did not touch must keep their stored bytes. A save with no changes must write nothing.

Today the locked-delete test on the products page expects `db::refusedSaveText(db::Cause::Locked, "database is locked")` and nothing more. That text names the cause but not the outcome. The operator is not told that the product is still there, which matters after a destructive action. I want the refusal to carry a second part that says nothing was deleted, passed as `db::notDeletedText()`. The recipe page's test expects the same shape, so this should be one shared wording and not per-page text. I will update the existing expectation and leave the rest of that test as it is.

The harder case is a file that is already held when delete is pressed. The delete's first step is then a read, and it is refused, so the message should be the read refusal with the same "nothing deleted" part. No question should appear before it, because asking "delete this?" when nothing can be deleted is noise. The page probably must not clear or reload its combo on a failed read. Otherwise the choice is lost and the second press would target something else. The test pins the combo items ("A", "C", "Product"), the current text "Product" and the probe list's six rows. After COMMIT, the same click with a Yes answer shows only the question, leaves "A,C" in Products and in the combo. I set `busy_timeout` to 200 so the locked reads fail quickly. The opening step also checks that a held file at page open is reported once with the plain read refusal.

With the combo index set to -1 there is nothing to delete. Even with a Yes answer queued, no box may appear and the row count stays at 2. This guards against the delete path asking a question about an empty name.

The second need is the product details save. The viewer writes its own state into `ProductLoggerSettings`, namely Show and ChannelLabel. Rows can also exist that the dialog never lists, such as "Probe A" or "Channel 9". An edit through the dialog should lay that product's rows down again, "Channel 1" to "Channel 6", with Show reset and labels empty. Other products' rows, like product 2's "Channel 1", must stay untouched. I could rewrite every value from the dialog's text instead. But Channel 3 holds values the dialog cannot round-trip: a long real, a NULL colour and the text '30.5 mm'. Values the operator did not touch must keep their exact stored bytes. So I compare typeof and hex per cell before and after the save, using `dropTypeChecks` so odd types can be stored at all.

The test is data-driven. Its rows cover nothing edited, the name, the height, a probe cell and a tick. Name and height change no channel value. The probe edit rewrites "Channel 2.XPos" as real "25.0", and the tick rewrites "Channel 1.Enabled" as integer 0. Every other cell must match its earlier bytes, with "Channel 9" cells expected to disappear. An unchanged save must leave `storedBytes` identical. In every case no box appears and the dialog closes.

To support these checks I add an `items` helper for combo contents and a `channelValueBytes` helper returning a `QMap`, so a failure names the cell that differs. The delete and save code itself still needs a look to confirm where the read happens before the question, and that the rewrite is skipped when nothing changed.